The dialog option tests are hard to maintain. Every dialog's expected key list repeats the same trailing shared keys, and option objects are built in two inconsistent ways. Meanwhile the text handling behind the numeric fields has no tests of its own.

Wanted:
- Integer text accepts surrounding blanks and one optional sign, and nothing else: no decimals, no hex, no overflow.
- Decimal text accepts only a point separator and only finite values.
- Numbers display in their shortest form at fifteen significant digits.
- A value range rejects NaN.
- The in-memory settings store returns the default for an absent key and keeps sections separate.

Today each entry in AllDialogs spells out its full key list by hand. Every list ends with the same five transparency and picture-format keys and then either OverwriteBmp or OverwriteOther. Each entry's factory is a std::function produced by the Maker template. FieldsAreValidatedInTheDialogsOrder builds its options a different way, from default constructors wrapped in lambdas. So the file has two construction paths. Only one of them goes through a settings store, which is how the dialogs are actually opened.

I want one construction path: every options object comes from a SettingsStore. A plain function pointer type is enough for that, and a single template function instantiated per options class fills it. This drops the need for <functional> and the lambda wrappers, and the validation-order cases can share the same type.

For the shared tail I considered a constant holding the common keys spliced in by hand at each entry. A small helper that takes a dialog's own keys plus its overwrite key and appends the common ones reads better. It also keeps the write order explicit: own keys first, then the shared ones, with the overwrite key last. PbfBmp and PbfFromBmp have no keys of their own, so the helper has to handle an empty list. The per-dialog order must stay exactly as before, because these lists encode write order.

Passing a temporary MemorySettingsStore to the factory binds it to a const reference. That only works if the options read the store in their constructor and keep no reference to it. I believe that is the case but should confirm it. The validation-order test also assumes that options built from an empty store match the old defaults. If they differ, the expected failure order could shift.

The assertions that rely on default constructors have to change. These are the BmpPbfOptions default check and the field-list test built from PbfBmpOptions(). I drop them here, along with the transparency-default lines in the new-Mip test and the overwrite-sharing test. Before dropping them I need to check that this behaviour is still pinned somewhere, most likely next to the shared transparency and overwrite code. Losing that coverage silently would be a regression in the tests.

The new tests should pin the text rules precisely.

For integers:
- Leading and trailing blanks, including a tab, are accepted, as is one sign.
- Empty or blank text, a bare sign, a doubled or mixed sign, and inner spaces are rejected.
- Trailing letters, a decimal, hex like "0x10", and a value too large for the type are rejected.

For decimals:
A leading point works, as does a sign before a value with an exponent, and a value like 5000.0004 must round-trip exactly.
- A comma separator and a second point are rejected.
- nan, inf, "-infinity", and an exponent that overflows are rejected.

Formatting must give "1" rather than "1.0", and 1/3 must show fifteen threes. A range such as kSrbFractionRange must reject NaN, since values can be set outside a dialog where parsing never filters them; that needs <cmath>. The memory store needs its own small test: an absent key yields the caller's default, sections do not leak into each other, and Contains reports absence. std::optional comparisons may also need <optional>, unless the headers already bring it in, which I should check.